TPlatform carries the Image1 display buffer, the overlay bitmap and its drawn flag, the outline display mode, and other loose per-window fields as separate members. That makes the class hard to follow. The display state should live together in one place. On-screen behaviour must stay the same.

Right now TPlatform holds Image1Bitmap, OverlayBitmap, OverlayDrawn and OutlineDisplayMode as flat members next to unrelated things. Those include the last star click, popup and scroll positions, ObjectPlaced and CsvFileName. Each function reaches them directly: DrawGpsOutlines, DrawImage1Now, ShowBlackImage1, DrawFrameOverlay, the save and clipboard handlers. I want to group them into the frame section's Display member next to Driver. The mouse fields would go under Mouse, ObjectPlaced under Stars, and SoundGraphOpen under OpenWindows. I'm also moving AutoRectangleDirection off the driver state and into the settings that DriverSettings builds. Then ShowNeighbor no longer pokes Driver before each frame.

This is mechanical, so the main risk is a missed reference. One spot needs care: DrawImage1Now compares image1_source_ against the member's address. ActOnFrameOutcome and ShowBlackImage1 set that pointer, so all of them must point at Display.Image1Bitmap consistently. If they don't, the copy-self guard breaks. DrawGpsOutlines still flushes any pending frame before drawing and still returns early on an empty bitmap. A test should check that the GPS outlines land on the shown frame, and that saving or copying Image1 yields the same pixels.